The crash-safety kill tests don't measure what they claim. In the manual test the writer converts the large manual text before its first save, and in the history-append test the delay counts from writer start rather than from the first append. In an unoptimised build, many kills therefore land before any write. Aimed kills on small files also tend to miss the brief replace. Each round's folder is left on disk, and a history whose only addition is a line end counts as fine. The kills should land during writes, and the checks should catch that case.

Right now killAtRandom counts an even round's delay from waitUntilWriting and an aimed round's delay from when CreationWatch sees a file other than the target appear. That second part is sound. The problem is the first. For the manual, crash_writer's saveManualForever builds both versions with manualFileText before it calls signalWriting. In an unoptimised build that conversion is slow, so the moment the test takes as "writing" is not when writing begins. HistoryAppendLeavesWholeRecords has the same flaw in another form: it sleeps from the writer's start, so a short delay can kill the writer before `record` has appended anything. Such rounds pass but test nothing.

For the manual, I'd rather not add a new signal in the writer. Instead the test converts both versions once, writes them into a shared ScratchFolder as saved-0 and saved-1, and passes those paths as extra arguments. The writer only reads the bytes back, and only then signals. The manual mode then takes exactly four arguments, FILE SAVED0 SAVED1. The concurrent-writers test also starts the manual writer, so it has to prepare and pass the same two files. The writer no longer needs the ManualFile include.

For the history append, the writer can't usefully signal at the first append, because that happens inside `record`. So I'm widening the inotify watcher. It will watch IN_MODIFY along with IN_CREATE and get a second wait, waitForWriteTo, that matches a modify event on the named file. It's no longer only about creations, so I'm renaming it FolderWatch. I'm also pulling the event loop into a templated waitFor that takes a predicate on mask and name. The history test then waits for a write to FL6-49.HIT before sleeping. Its messages change from "after the writer started" to "after the first append". The timeout constant is renamed to kFirstWriteTimeoutMs, since it now guards both waits.

Aimed kills have their own gap. A small file's replace takes microseconds, so even a short random sleep usually lands after the rename. I'll make one in five aimed rounds, those where round % 10 == 1, kill with zero delay and skip the sleep call entirely. The other aimed rounds still draw from aims. The file comment about the seeded generator also needs rewording: it promises that a failing round can be rerun, and I'll say instead that every run waits the same times. The imported-history test is heavy, so I'm shrinking it to 3000 draws, 250 per import and 20000 us at most. The five-import structure stays.

For cleanup, every round now removes its own folder at the end. In killAtRandom the early `continue` when no temporary is left would skip that removal. I'll turn the temporary handling into an if-block so remove_all always runs. The history test removes its folder too.

checkAppended needs tightening. When the history ended without a line end, the appended part may begin with CR LF and nothing after it. Today that passes as zero appended records, yet it means `record` wrote the line end and was killed before the record. I want it reported as a fault. I'll also reorder the first test so the size check comes before compare, which reads more clearly. A test should pin down that a "\r\n"-only tail after an unended history is a fault. It should also check that the zero-delay aimed rounds and the first-append timing still leave roundsAppended above zero.